The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long `execSql` insert in `passwordIsCaseSensitive`. Short template helpers are split across two lines, and the `change_data` rows are packed onto single long lines. Running the formatter over these files produces a large diff, so any real edit to them drags in unrelated whitespace churn. I want the password-window tests and their sibling test files laid out the way the formatter wants them, with no change in behaviour, so that later reviews only show real edits.

Right now the password window tests mix styles. The `box` and `click` helpers put `template <class Window>` on its own line above the signature. The `passwordIsCaseSensitive` insert with its `PasswordHash::encode` argument sits on one line that is too long. Each `QTest::newRow` in `change_data` streams all four values on a single line. None of this is wrong in behaviour. It simply is not what the formatter produces, so the formatter flags these lines whenever someone runs it.

The cause is probably that these files were written, or last touched, before the formatting rules were settled or applied. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next run would churn them again. So I run the formatter and accept its output as it is. That includes the choices that look odd at first. It folds the template headers onto the signature line. It breaks the `<<` chains in `change_data` so each string literal sits on its own line, with the trailing `bool` kept beside the last literal. In the other test files it collapses the short `ProbeWindow` constructor onto one line and column-aligns the `QStringList` initialisers. Reformatting by hand to something "nicer" would defeat the purpose.

The sibling test files need the same pass: the unit-setting test, the password hash test, the main window test and the system init test. They show the same kinds of over-long `QCOMPARE` and `execSql` calls and initializer lists. Doing them together keeps the formatting change in one place instead of spreading across later feature work. I also need to check that the formatter leaves every string literal byte-for-byte the same. That matters most for the Chinese table and column names and the dialog texts compared in the tests, since any change there would alter behaviour. The menu item lists in the main window test must keep their order, including the "-" and "(-)" entries.

No new test is needed, because nothing observable changes. The existing suites, including the `change` data rows and the damaged-hash rows, should pass exactly as before. What should hold afterwards is that running the formatter over these files yields no further changes.